When the mail service asks a person to finish a sign-in, for example to type the characters from a picture or to recognise a logo, the user works the driver's page in a window of their own. Today that page still acts as the headless driver. Its images do not load, and its alert, confirm and prompt dialogs are answered silently instead of being shown. The user cannot see or answer what the service asks. While the user is in control, the page should behave like an ordinary browser page. When control returns to the driver, it should go back to its automated behaviour.

At present DriverPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt always emit dialogAnswered with the message. Confirm always returns true, because the driver only ever asks the page to do what the user chose, and prompt always returns false. That suits automation, but once a person has taken over, a dialog has to reach them. I'll keep a flag on the page, m_userInControl, defaulting to false. When it is set, each handler hands off to the QWebEnginePage base implementation, so the dialog is shown to the user and their answer is passed back. The existing automatic answers stay unchanged for the driver's own runs.

The same switch also sets AutoLoadImages and AutoLoadIconsForPage to match the flag. A picture to type or a logo to pick has to be visible, and the engine loads the page's pictures as soon as they are allowed. Turning it off disables images again for the driver. I also call setVisible(true) each time. A page without a view counts as hidden, and the driver's page must stay shown after the takeover window's view lets go of it. The takeover window and the sign-in steps are expected to toggle this around the handoff; that wiring still needs a look. A test should check that dialogs are answered automatically when the flag is off and go to the base class when it is on, and that the image setting follows the flag both ways.